Several user-facing message box texts are still hard-coded English literals, so they bypass the UI string table and cannot be translated or kept consistent with the rest of the interface. This covers the delete-confirmation prompt in the project pane, the cyclic-time range prompt, the 0x300 communication error shown when going online, and the "Read Para configurate:" notice. These texts should come from the same string resources as the other UI text. The tests that assert on these messages should compare against the resource lookup rather than fixed English.

Right now `CMainFrame::fnSwitchOnline` shows a file-level constant, `kP300Error`, which holds "Communication:0x300 error!" as a `QStringLiteral`. The `WM_PARA_CFG_READ` handler builds its box text from a literal "Read Para configurate:" followed by `fnLoadString` of `IDS_DONE` or `IDS_FAILED`. So half of that message is already localisable and the other half is not. In the project pane tests, the delete prompt and the "Set Cyclic Time(1~1600)msec" prompt are also compared against plain literals, which probably mirrors how the production code raises them.

I am routing each text through `fnUiString` with a numeric id and the English text as the fallback. I do not reuse `fnLoadString` for these because it takes only an id. `fnUiString` keeps the English beside the id, so the source stays readable, and the English is presumably what is returned when the table has no entry. The ids are 61298 and 62769 for the project pane prompts, and 62778 and 62779 for the main-frame texts. I will need to check that these ids line up with existing table entries and do not collide with other ids. Once the call site uses the lookup, `kP300Error` has no purpose and can go. `IDS_DONE` and `IDS_FAILED` stay as they are.

The project pane code that raises the delete and cycle-time prompts needs the same treatment. That code is not in the lines I have here and still needs a look. The tests in `ProjectPaneTest` should build their expectations through `fnUiString` with the same id and fallback. That pins down that the right resource is used, and the tests keep passing whether or not a translation is loaded. The rest of each test stays unchanged: answering No keeps "Alpha", answering Yes removes it, and the cycle time is set to 1600.